At 150 % or 200 % display scaling, the hand-drawn digit pixmaps in the number cells come out blurred because they are smoothed when enlarged. The digits should grow as whole, crisp pixels so they stay sharp and legible at high scale factors.

Today NumberCell::paintEvent hands the drawing to QLabel::paintEvent, which draws the cell's pixmap. If it has to fit the pixmap to the label's rect, it probably scales it with smooth filtering. For hand-set pixel digits, that filtering smears the edges when the cell is enlarged to 150 % or 200 %. After that, only if the cell has focus, the method draws a 2-pixel frame in the palette's Highlight colour, because the style's dotted focus frame gets lost on the cell's red frame.

I'll paint the pixmap myself. I'll create one QPainter at the top, turn off SmoothPixmapTransform, and draw pixmap() into rect() when it isn't null. Then I'll reuse the same painter for the focus frame. I'm not trying to make QLabel's own scaling skip smoothing, because there is probably no hook for that. Dropping the base call also means any text, alignment or indent QLabel would draw is no longer painted. That still needs a check that cells only ever show a pixmap. A test should render a cell at 2x and confirm every pixel in the digit is pure, with no blended colours, and that the focus frame still appears.